The game-flow test fixture currently starts up through the game-data fixture's setup, which brings up only the game-data application. The flow code exercised by these tests prints through System.out and draws random numbers from java.util.Random. Those need the java.lang and java.util statics, which that setup does not provide. Flow tests should run against an application that has the game-data pieces plus java.lang and java.util available. The fixture should still start from a clean in-memory file set and an empty log on every test.

Today FlowTest::SetUp delegates to datatest::GameDataTest::SetUp and then installs the fake clock, clears the player maker and clears the load steps. That base setup builds the application for game-data tests. It probably does not register the java.lang and java.util statics, so flow code that reaches System.out or java.util.Random has nothing behind it. Changing the shared game-data setup would widen every data test. I would rather give the flow fixture its own startup. It clears datatest::files(), starts its own application, calls datatest::serveFromMemory() and clears log. That is probably what the base setup did, but I still need to confirm it does nothing else.

The application config gathers StaticClass::registered(), the io contributions, the lcdui contribution, and the sprite and game statics into a list, with loadConstants filling m_stringPool from kit::demoStringPool(). The config holds a pointer to that list, so the list must be static and outlive SetUp. I clear it each time so contributions don't pile up across tests. registerLangStatics and registerUtilStatics must run only once, because they probably append to the global registry. A static flag guards that, and the calls come before the list is built so StaticClass::registered() includes them. I set the object heap to 8 MB and the data heap to 48 MB. These are my choices, and I should check they match what the data fixture uses.

To check it, a flow test should hit a path that prints or rolls a random and see it succeed. Running the suite repeatedly should show no duplicate-registration problems.